When the database can't be opened or used (locked by another program, read-only, disk full, not a database, damaged), the user sees only SQLite's raw English message. These common failures should instead be explained in Chinese, after the engine's error number, so users know what went wrong and what to do.

Right now every engine failure in this file builds a StoreError straight from the result code and sqlite3_errmsg or sqlite3_errstr. That happens in three places: two in openFile, one when opening and one when the setup check fails, and one in fail(). The text is whatever SQLite says, in English. Rather than translating at each call site, I want one place that maps a code to a user-facing message. So each throw goes through a named factory, StoreError::fromEngine(rc, msg), which keeps the code and chooses the text.

The factory has to mask the extended code to its primary byte, since extended codes are switched on. Otherwise 1544 would not be treated as read-only. It keeps the full code in code() and as the text prefix. Codes it doesn't know keep the engine text. Tests should cover each mapped code, the extended read-only case, the fallback, and a junk file, which should give the "not a database" text. Other files change alongside this, for example the rebuild checks for SQLITE_NOTADB.